Text files whose content happens to start like a font or image get the wrong MIME type. A JSON file containing just "true", or a script starting "OTTO" or "GIF89a", is served as a font or GIF. Content sniffing should identify only the font formats the interface ships. Every other type should come from the path, so text is always served as text.

Today kSignatures mixes binary-only magics with prefixes that are perfectly ordinary text: "true" and "OTTO" map to application/font-sfnt, "GIF87a"/"GIF89a" to image/gif, and there are PNG, ICO and JPEG magics. The table's own comment says it holds only signatures that cannot be mistaken for text, but "true" is a complete JSON document, and identifiers like OTTO or GIF89a are plausible at the start of a script. Because a signature beats the extension, those files come out as fonts or images. I could special-case text extensions, but the simpler rule is to sniff only the font formats the interface actually ships (wOFF, wOF2, and the 00 01 00 00 sfnt header) and let the path decide everything else. Images still get their type from their extension, probably through the Extension table, which needs a look.

The tests should keep the woff, woff2 and binary sfnt cases and drop the "true"-as-font case. They should also add /data.json with "true" expecting application/json, and .js files starting "OTTO = 1" and "GIF89a()" expecting text/javascript. The existing expectations that a font signature still overrides a misleading ".css" extension, and that ".svg" stays text, should keep passing.